The server has no NEWNEWS. A reader that asks which articles have arrived in some groups since a given time gets nothing useful back. Without it, such readers and pull-style feeds have to walk every group to find what is new.

NEWNEWS should work as RFC 3977 describes. It should take a wildmat of groups (negations included), a date in either eight- or six-digit form, a time, and an optional GMT. It should list the message-IDs that arrived since then and answer 501 to malformed requests. Operators need to be able to switch it off with AllowNewnews and to bound how far back it reaches with NewnewsWindow. When it is off, CAPABILITIES and HELP must not mention it.

Today the command dispatcher has no entry for NEWNEWS, so I expect a reader sending it gets "500 invalid command". Offered only asks FindCommand whether the connection's rights allow a command, so CAPABILITIES has nothing to advertise. Articles are probably stored and indexed per group and by message-ID, not by when they arrived. Answering "what came in since T" would therefore mean scanning the store, unless the server keeps its own record of arrivals.

I plan to keep arrival marks only for a bounded window, set by NewnewsWindow with a default of 86400 seconds. A query dated before the window then returns everything the window holds. The fixture's four articles should come back for a 1999 date just as they do for an hour ago. The alternative of keeping marks forever, or scanning the store on demand, trades memory or latency for an answer almost nobody needs. Setting the window to 0 keeps no marks, and then the command cannot answer anything meaningful, so it should disappear entirely. AllowNewnews=0 should have the same effect. Both must make Offered return false for "newnews", so CAPABILITIES and HELP stay honest, and the command itself should answer "500 invalid command" as if it did not exist.

The parsing edge cases are the part I most want pinned down. The wildmat can be a list with negations. "*,!alt.*,!big.*" should exclude every group the fixture's articles are in and give an empty 230. "big.*,misc.*" should select them all. The date may be yyyymmdd or yymmdd, so the six-digit form taken from the same timestamp must give the same answer. A seven-digit date like "2000011" is a 501, and so is a command missing the wildmat or missing everything. A time in the future yields just the 230 line. An article fed after the session opened must appear for a query one minute back, and only that article when the wildmat is restricted to misc.*.

Times have to be relative to the wall clock or the test rots. I'll add a small helper in the test file that formats now plus an offset as "yyyymmdd hhmmss" in GMT with gmtime_r and strftime, which needs ctime. The server must read the time as GMT as well, whether or not the literal GMT is given; otherwise the one-hour margins could fail in some time zones. The off-switch test restarts the server with each setting in turn. It checks the 500, the absence from CAPABILITIES, and that no HELP line starts with "  NEWNEWS".

Beyond this file, the change needs the two config keys, a "newnews" entry in the capabilities table, and the gating in Offered. It also needs the arrival bookkeeping hooked into wherever articles are accepted, which I still need to look at. Other tests that rely on particular commands being unknown, such as DATE or "list newsgroups", probably need a look too, in case they stop being invalid in this work.